When the dashboard window opens with an empty business-unit table, the error box is titled with the internal routine name ("AsignarDatos"), which means nothing to the operator. It should instead be titled with the window that is opening, "Tablero de Control". The test should expect that title.

The planVacio test empties MA_CUENTAS and V_TA_UNIDADNEGOCIO. It then opens a second frmBSC01 and answers the error dialog with vbIgnore. Today it identifies that dialog by withRoutine("AsignarDatos"). That pins the box to the routine where the failure happened, not to what the operator sees. Related tests elsewhere now expect the title to name the window or command, for example "Tablero de Control" or "Brenquil - Grabar". One of them also expects the text to carry only the error and its origin. So this test should match the dialog by title instead.

I replace the routine check with withTitle("Tablero de Control"). I also add a short comment saying the box is named by the window that is opening. The test still answers vbIgnore, and it still expects the unit list empty and the report restricting no unit. Whether the production side that titles the box from the caller's window is already in place still needs a look. If it is not, this test will rightly fail until it is.